The local configuration (program path and id, log and error file paths, calendar, customer names and so on) lives in free-floating global variables that anything can read or overwrite. That makes tests fragile and dependencies invisible. The configuration should become one object owned by main and tests, and passed explicitly where it is needed. Failure reporting from deep catch blocks must still find the log files and the message-box title.

Today gsAppPath, gsExeName, gsLogFile, gsErrFile, gsCalendar and the rest are inline globals in the globals header. InitGlobal fills them, appendErrorRecord writes to gsErrFile, WriteLog falls back to gsLogFile, and appTitle in that same header returns gsExeName or "HOF0318". I am moving these fields into a LocalConfig that InitGlobal fills by reference. Most routines can then take it as a parameter, as DataFolderPrefix now does. The reporting routines are the exception. They run from catch blocks at every depth, and threading the configuration through every signature only for the error path would be noise. So this header keeps one program-wide pointer. It is set through UseLocalConfig, which returns the previous pointer so tests can restore it, and read through ReportConfig.

When the pointer is null, ReportConfig hands back a static empty LocalConfig. In that case nothing is logged and appTitle comes from programId(), which I expect still yields "HOF0318" for an empty id. That keeps early failures before main sets the configuration from crashing. The pointer is meant to be read only for the log paths and the title, plus the calendar and report names for now. The unused gsMsg and gsSQL also go. Tests must build their own config, call InitGlobal on it, and register it with UseLocalConfig. They should pin down the paths InitGlobal derives, and check that a log written in a child process lands in the configured files.